The parser and the analyzer today require a full compiler context, but all they read from it is the build options. Any caller that only wants to parse or analyse, such as a fuzzer, a test, or constant evaluation, must build and own a whole compiler. The front end and analysis should need only the build options.

In evaluate_token_expression, the analyzer parses a token run into a scratch AST so it can fold a constant. It returns early when analyzer->context is null and passes that context to zrv_parser_init. The parser's only use of the context seems to be the options, for example type suffixes. I am changing zrv_parser_init to take a const zrv_build_options*. So the analyzer should hold its options pointer and pass that along, and the null guard and its comment should check options rather than context. I could keep the context and pass &context->options, but then the analyzer would still depend on the driver, which is the coupling I want to remove.

Other places have to follow. zrv_analyzer_init and the lexer init get the same signature change. The fuzzer and the test helpers build a bare zrv_build_options and keep their own tables. The encoder tests pass the options too. A test should show that analysis, including constant evaluation through this path, works when no compiler context exists, and that a null options pointer still just produces an empty constant value.